The vMix end-to-end evaluation test builds its reading from the simulator's state with its own small conversion, a copy of what the poller does in the product. That copy can drift from the real one. It also leaves out the room's configured SRT inputs, so the test does not check what the product checks. The test should turn the vMix state into a reading exactly as the poller does, with the room's SRT inputs taken into account. Switching the simulator through its control route should also not need hand-written request code in each test.

Today the fixture reads the simulator through the real vMix client, then passes the result to a local `sample_of`. That function fills a `records::Sample` by hand: the software name, the error text on failure, and latency, version, edition, preset and input count. It maps recording, multiCorder and streaming through an `on_off` helper that yields "on", "off" or "unknown", and it copies the master's meters, mute and volume. The opening comment admits this is "a small loop in the test" standing in for the poller. So the test checks `evaluate_room` against a reading no product code ever builds. It also ignores `room.srtInputs`, even though the room has them configured.

The product has this conversion as `check_vmix_inputs` in `engine/vmix_inputs.h`. It takes the vMix result and the room's SRT inputs. I will call that and delete `sample_of` and `on_off` outright, rather than keep them in step with it. Any later change to how readings are built will then reach this test without anyone editing it. The failure branch of `sample_of` was never reached here anyway, because the fixture asserts `read.ok()` first. Dropping it loses nothing in this test, though the shared function probably still handles errors for the poller. The opening comment changes to say the reading is made as the poller makes it.

The `control` helper builds a GET to `/mock` on loopback with one query pair and a three-second timeout. It then checks the outcome in two steps: an `ASSERT_TRUE` that no `HttpError` came back, then an `EXPECT_EQ` on status 200. Other simulator-driven tests probably need the same thing. I will use the shared test utilities instead: `simulator_control` builds the request and `switched` judges the outcome. `switched` returns an `AssertionResult` that carries either the transport error text or "HTTP <status>", so one `EXPECT_TRUE` keeps both messages. The old `ASSERT_TRUE` only ended `control` early, not the test, so a non-fatal expectation changes nothing in practice. The include of `engine/vmix_inputs.h` is new. The HTTP client header is still needed for the client the fixture holds.

The existing scenarios should pass unchanged. Whatever fields the old code filled, the shared function should produce the same ones for the checks these scenarios use. That needs a look if any expectation depends on a detail only the local copy had. A useful next test would set up a room with SRT inputs and switch one of them through the simulator. It would then check that the alert is confirmed only after the hand-moved clock passes the confirmation time. That is coverage the old copy could not give.